Every video frame re-specifies each plane's texture, even when the picture size is unchanged. The driver then frees and reallocates texture storage on every frame, and a software renderer also faults in every page of the new block. This wastes CPU on the video path. Frames of unchanged geometry should reuse the existing texture storage.

Today bindPlane takes the texture unit, texture name, plane data, width and height. For every new frame it calls glTexImage2D and then sets the filter and wrap parameters, for the Y, U and V planes alike. Because glTexImage2D specifies the texture anew, the driver drops the old storage and allocates new storage each time. That is the cost I want to remove. The material has no memory of what size each texture was last allocated at, so I'll keep a QSize per plane next to m_planeTextures. I'll pass it by reference into bindPlane so the static helper can read and update it.

When the incoming width and height match the stored size, I'll call glTexSubImage2D and return, which leaves the parameters as they are. Otherwise I'll keep the full glTexImage2D path and record the new size afterwards. The stored size starts default-constructed, and a default QSize is invalid. Because of that, the first upload probably always takes the allocating branch. A size change, such as a new clip, also reallocates. The chroma planes use w >> 1 and h >> 1, so they track their own sizes. The "nothing new" path passes null data and returns early, so the stored size is untouched. A test should check that repeated same-size frames still render correctly and that a resolution change still reallocates.